When the active marker is used to pick the matching event row in the OTDR event table, the selection changes once per row instead of once in total. Anything that reacts to selection changes probably sees intermediate states and does redundant work. The row under the marker should become the only selected row in a single selection change, and every other row should be deselected.

Today SelectByMarker computes the marker's distance `d` and walks every event. Each event gets a window running from halfway back to the previous event to halfway forward to the next one, with the first event's window starting at its own location and the last event's ending at m_dRange. Inside the loop, each row gets its own SelectItem call, true or false. In the list view, each of those calls is a separate select or deselect on the selection model, so one marker move produces `count` selection changes. Whatever listens to them probably reacts to each one. If two windows both contained `d`, both rows would stay selected and the last match would own the focus and m_nMarkerEventNo.

I want to find the matching index first and stop at the first hit. Then I want to apply the result in one step. Deselecting everything and then selecting the target would still be two changes. So I am adding a view method, SelectOnly, that uses ClearAndSelect on the row. For -1 or an out-of-range index it clears the selection instead. When nothing matches, all rows end up deselected and m_nMarkerEventNo is left untouched, which is the same as before. Focus, EnsureVisible and the event number are set only when a row matched. A test should check three things: exactly one row is selected after SelectByMarker; the selection-changed notification fires once; and a marker outside every window leaves no row selected.